Placeholder text in empty inputs (line edits, text edits, combo boxes) is drawn by the style sheet at half the text colour, and in both dark and light modes it is too faint to read. Scroll bar handles also barely stand out from their groove, so a long text can look as if it has no more content. Both should be readable in each theme mode: placeholders at 4.5 : 1 on their input, handles at 3 : 1 against the groove.

The colour table pairs every theme role with a dark and a light value, and it has no role for placeholder ink or for a scroll bar handle. With no placeholder role, Qt derives the placeholder colour from the style sheet's text colour at half strength. I am adding a "placeholder" entry, #968F81 in dark mode and #625A49 in light mode, marked as Ink like most of the other text roles, and a Theme::placeholderText() accessor next to tooltipBg(). The light value matches textMuted, which has already been darkened so that captions read. I am also adding a "handle" entry for scroll bars, chosen to reach 3 : 1 against the page colour, which is what the groove shows.

Per-widget style sheets can't fix placeholders, because the ink lives in the palette. So an application event filter sets QPalette::PlaceholderText in the Active and Inactive groups on line edits, text edits, plain text edits and combo boxes. It does this on Polish, StyleChange and PaletteChange, and only calls setPalette when the colour actually differs, which avoids a PaletteChange loop. Tests should check placeholder contrast in every theme mode. They should also check that a scrolled QPlainTextEdit's slider reaches 3 : 1 against its groove. The style sheet still needs a look to confirm it actually uses the handle colour.